Sound capture misbehaves in several ways. On a busy machine, when the program is briefly starved of processor time, it declares a working input lost. If a real input disappears mid-run, the program quietly switches to the demo generator instead of telling the user. A one-beam recording gets the sound server's mix of both channels instead of the first channel. A save can hang while a stream lags behind the clock. A long recording only learns its input is gone when it is saved. Wanted: losses are real, reported at once, and never hidden behind fake data.

Today pump() measures silence as wall-clock time since the first empty read, stored in silentSince_ with a silent_ flag. That distinguishes "no reads" from "reads that found nothing" only at the first empty read. Once the flag is set, any gap in which the process simply was not scheduled counts fully toward silenceMs_. With silenceMs_ at 500, a loaded machine can push a healthy input past the limit. I want quiet to accumulate only the time actually spent looking. So quietMs_ gets the gap since the previous look added on each empty read, capped at kQuietStepMs (twice kDrainPeriodMs), and is reset to zero whenever frames arrive. I am also raising the default silence to 1500 ms. Simply raising the threshold would not be enough, because a long enough stall would still trip it. The first-data timeout stays wall-clock from started_, as it is now.

In makeSource, a null input with no error currently ends in MakeDemoSource only when it came from SIGM_INPUT; one from the server's choice is returned as it is. That is how a lost device turns into a sine wave nobody asked for. I will track realInputSeen_, set it in ensureRunning when a non-demo source starts, and clear it in SetSourceFactory. The demo still stands in on a machine that never had an input, and "demo" in SIGM_INPUT still wins outright. After a real input has been used, the same situation yields MciErr::InputUnavailable, which gets its own user-facing message. A factory-made source also reports InputUnavailable now instead of falling through to NoSuitableInput. A DeviceLost from Start() is reported as InputUnavailable, because an input that cannot be reached at start is effectively absent. InputChoice::Make's comment should say that the demo decision belongs to the engine.

For one beam, asking the server for mono gives a mix of both channels. Instead I request two channels and, if that start fails, fall back to one. sourceChannels_ records what the stream actually delivers. When it differs from format_.channels, pump() reads into scratch_ and copies the first 16-bit sample of each 4-byte frame into buf_. Only whole frames are taken. Whether a source can hand back a partial frame still needs a look, because a trailing fragment would be dropped. The byte layout assumes 16-bit samples, which the format requires.

pumpExpectingData currently spins in 2 ms sleeps as long as lagMs exceeds kStallMs. Only a lost input can break that loop, so a stream that runs slow but alive can hold a save indefinitely. I will bound the loop with kCatchUpMs (250 ms). After that the save takes what has arrived, and the next pass continues from that cut.

A live recording should end as soon as its input dies, not when the user presses save. onTimer already captures pump's DeviceLost into pendingError_. When that happens while rec_ is Live and a loss listener is set, I will post the notification with a zero-delay single shot on timer_. That way the listener runs from the event loop and never re-enters a device command. The public side needs SetLossListener in the header and an mciSetLossListener wrapper. The recording code is probably where KeepMemoryRecording rescues the samples.

Tests should cover several cases. A fake source that returns nothing while the clock jumps in large steps must not be declared lost before enough capped steps have accumulated. A source that goes null after a real start must give InputUnavailable, not a demo. A fresh factory must allow the demo again. A mono request on a two-channel fake must yield the left samples. A two-channel refusal must fall back to one. A lagging stream must not hold a save past the catch-up bound. Losing the input during a live recording must fire the listener exactly once, and only after the pump returns.